A butterfly asked to glide does not behave as it should. It should keep flapping at full speed until its wings are half way down, then switch to gliding. While gliding its wings should keep moving, but a hundred times slower and in the same direction. A glide that starts at the wrong moment, or at the wrong speed, looks wrong on screen.

Whatever AC_Butterfly::Apply does now when requestedState is Gliding, it probably switches state too early or keeps flapSpeed unchanged, so the glide either starts from the wrong wing position or still flaps at full speed. The fix belongs in the butterfly's per-frame update. There, a pending Gliding request should be honoured only once flapAngle has moved far enough down. At that moment flapSpeed should become a hundredth of its value, keeping its sign. I would rather scale the speed than set it to zero, because wings frozen mid-stroke look dead, and a slow drift keeps the gliding butterfly alive.

The test should pin down the timing and the numbers. Start at flapAngle -10 and flapSpeed -160 with clockStep 0.01. The comment puts that at 11.2 degrees a frame, which is 0.01 times 7 times 160; I have not worked out where the factor of 7 comes from. After one frame the butterfly should still be Flapping at -160. After the second frame it should be Gliding at -1.6. Over the next ten frames flapAngle should fall by 10 × 0.01 × 7 × 1.6. That last check also confirms that gliding keeps advancing the angle at the slowed rate, and does not hold it still.